The command-line tool has no way to reach the password generator or the POP3 mailbox. Both are only usable from the GUI. Add `password` and `mail` command groups so passwords can be generated the way the vault does it, and mailbox messages can be listed and fetched from scripts or for testing, without opening the window.

The registry declares one runner per command group, and each group lives in its own folder under src/cli. `commandGroups()` builds a static list of name, one-line help and runner, and dispatch probably goes through that list. Today the list holds expenses, todo, table, commatext and more, but nothing for passwords or mail. To add them I declare `runPasswordCommand` and `runMailCommand` beside the other runners and put two entries into the list. I place them after expenses and before todo, since the list's order is probably the order the help text prints. The help strings have to say what each group really does. The password one should promise output that matches the vault's generator. The mail one should say it lists and fetches POP3 messages.

The runners themselves go in new folders. They should probably reuse the existing password logic and the mail/pop3 classes, the account book and `MailboxController` with its injectable client factory, rather than duplicate them. That factory lets a test put a fake server behind the mail command. Tests should check three things: both names show in the usage listing, `password` output follows the vault's rules, and `mail` lists and fetches messages from a fake mailbox. They also need to confirm that unknown subcommands still fail the way the other groups do.